The simulator can report when a stream's queued work finishes, but it has no way to make work on another stream wait for that point, the way cudaStreamWaitEvent does. Cross-stream dependencies, such as compute after a collective, therefore cannot be timed correctly. Expose this from C++ and from Python.

StreamReadyNs gives the device time at which everything queued on a stream ends, which is what an event recorded there would complete at. Nothing lets a second stream consume that time, so a kernel on another stream starts as if independent. The simplest model of waiting on an event is to raise the target stream's last_end_ns to the ready time with std::max. That way a stream already busy past that point is not pulled earlier, and the next launch starts no earlier than the given time. I am taking a raw timestamp rather than an event object because the simulator already expresses events as StreamReadyNs values. Like StreamReadyNs, the new call resolves the stream under m.mu_ and returns quietly if there is no runtime context, the stream does not resolve, or the stream belongs to another context.

I am also adding a pybind binding, stream_wait, next to stream_ready. In the collective test, I take StreamReadyNs after the collectives, make the other stream wait until 1,000,000 ns past it, and launch a kernel there. The test should see four kernels, and the fourth should start exactly at that waited-for time.